The file-check steps report their outcome as bare integers, and the meaning changes from function to function. The block copy returns 1, 0 or -1. The wrong-size fix returns 0 or -1. Other stages return a bool that means "cancelled". A caller can easily mix these up, as the copy-into-place code already shows by testing `!= 1`. The check also writes its "found" flag into the torrent's file list, so the parsed torrent model changes during a run. I want one clear done/failed/cancelled outcome for every step, and a file list that stays read-only while a run checks it.

Today `CopyFirstBytes` returns 1 when the copy completes, 0 on failure (empty buffer, negative amount, an open, read or write that fails, a flush error) and -1 when the user cancels. `CopyFileBlocks` passes that value straight through. `ReplaceWrongSizedFile` uses a different scale: it returns 0 in almost every case, including the failures where it sets `TrimFailed`, and -1 only when the copy was cancelled. `CheckEntry` returns 0 or -1. Elsewhere `RunUnneededStage` returns a bool meaning cancelled. The numbers mean different things in different places, and the only way to get them right is to read each comment.

My plan is to give every one of these a `StepResult` with `kDone`, `kFailed` and `kCancelled`, and to keep the existing behaviour in each case. In `CopyFirstBytes`, each early return becomes `kFailed`. The loop marks a cancel as `kCancelled`. The flush and close checks only run while the result is still `kDone`. Any result other than `kDone` still removes the destination, so no partial file is left behind. A zero amount still skips the loop and gives an empty file with `kDone`.

For `ReplaceWrongSizedFile`, I let the return value say what happened. When there is nothing to do it returns `kDone`. A linked folder, a lack of backup space, or a copy that failed or came out the wrong size returns `kFailed`. A cancel returns the copy's own `kCancelled`. The normal path returns `kDone`. `CheckEntry` still reacts only to a cancel, so the report lines and counters stay as they are; the log text and `TrimFailed` already record the failures.

The second problem is `entry.Found`. `CheckEntry` takes a mutable `TorrentFileEntry&` only so it can set that flag. As a result the model cannot be const during a run, and a second run would start from the first run's state. I want to pass the index instead, read the entry as a const reference from `run.Files()`, and keep the flag in `run.found[index]`. `CheckEntry` clears that flag at the start of each entry, as it did before. I considered keeping the reference and adding a separate out-parameter, but the index is simpler. `RunFileCheck` already loops by index, and `ReplaceWrongSizedFile` can take the same index.

Several other places have to change along with this. The header declarations and comments need updating. `RunFileCheck` should pass `i` and hold the list as const. `CopyIntoPlace` and `SupplyEntry` should compare against `kDone` rather than `1`. The repair and unneeded-file stages should switch to the same type, with the repair move mode becoming a named enum. `run.found` has to be sized to the file list before the check starts. Any code that still reads `entry.Found`, probably the repair stage, needs to read `run.found` instead. The deleted-text message now comes from `run.texts` rather than `run.engine.messages`, so I need to check that `CheckRun` exposes it there.

Tests should pin down several things. A zero-length trim should produce an empty temp file and `kDone`. A cancelled copy should return `kCancelled` and leave no destination. A read that ends early should give `kFailed` and also leave no file. `CheckEntry` should set `run.found` to 1 only when the size matches, and should leave the entries in `Files()` unchanged. A cancel during a trim should stop `RunFileCheck` and set `Cancelled`.